The notification UDP socket's receive buffer is always limited by net.core.rmem_max, even when the process has the privilege to go past it. A burst of state records can then overflow the socket and be lost. Callers also get back a raw kernel figure that counts the kernel's own overhead, which is easy to misread. The wanted outcome: use the larger buffer whenever the process is allowed to, report only the bytes usable for data, and say whether the system limit was exceeded.

Today SetReceiveBuffer sets SO_RCVBUF, reads the value back with getsockopt and returns it, or -1 when it cannot be read. On Linux that value is double what is kept for data, so every caller has to know to halve it. SO_RCVBUF is also silently capped at net.core.rmem_max, so a process with CAP_NET_ADMIN still cannot get a bigger buffer. I want to try SO_RCVBUFFORCE first. It succeeds only for a privileged process and is refused otherwise, and in that case I fall back to plain SO_RCVBUF. I return a small struct carrying the halved byte count and whether the forced request worked. A bool alongside the int is cleaner than folding the state into signs or sentinels.

Edge cases: if getsockopt fails, bytes stays -1. The forced flag records only whether the setsockopt call succeeded. The header comment and every caller need updating, because the halving now happens here and must not be done twice. The notification socket's log line should use the new fields. A test should check that an unprivileged request below rmem_max gives back roughly the bytes asked for with forced false, and that a request above rmem_max reports the capped value.